The tests that run taxdesk and taxdbup together decide that taxdesk "has the database open" by watching for any lock on lock files kept beside the database. That ties them to how those lock files are laid out, and a lock placed by anyone else would count as taxdesk's. Coverage is also thin: only a hard-linked second name is checked. I want the tests to wait on taxdesk itself having the database open. I also want them to cover a renamed file, a file bind-mounted at another path, and a relative database path taken from the system folder whatever folder taxdesk starts in. Two more cases: a read-only database that later becomes writable, and another account that may only read the database and places every lock it can.

Today the waiting helpers look at a lock file: `EsperaBloqueo` waits on `DatabaseLock::ProgramPathFor(base, "taxdesk")` and the hard-link test waits on `DatabaseLock::PathFor(base)`. `Retenido` reads /proc/locks and accepts any line whose sixth field ends in the file's inode. It does not care which process holds the lock or what kind it is. So a flock or an open-file-description lock from some other process would read as "taxdesk has it open". The new read-only-account test deliberately places exactly such locks beside the database, which makes that helper useless there. It also binds the tests to the lock files' names.

The sign I trust more is the engine's own lock on the database's "-shm" file, which it holds as long as the database is open. I will read /proc/locks the same way, without taking any lock, but match on class "POSIX" and on the program's pid. That needs a `Pid()` accessor on `Proceso`. The reader process uses `F_OFD_SETLK` and flock, and those do not appear as POSIX locks under a real pid, so they cannot be mistaken for taxdesk's. `EsperaAbierta` replaces both older waits, and `EsperaFin` moves up beside it.

The rename and bind-mount cases follow one script. A first taxdesk opens the database. Another installation's KZ000.INI then names a new path to the same file. A second taxdesk there must end with the "ya se encuentra en ejecución" message, and taxdbup must exit 1 with its "mientras taxdesk la tiene abierta" message. The first taxdesk must still be alive, no "-wal" may appear at the new path, and the payments must be unchanged. I will put this script in one fixture helper, with a callback that makes the other path. The callback returns false when it cannot, so the mount test can skip. Mounting needs its own namespace: `unshare(CLONE_NEWNS)` plus a recursive private remount of "/" so nothing leaks out. The bind target must exist first, and the file is detached when the test finishes. That namespace stays with the test process afterwards, which I accept because it is private.

For the relative-path case, DBPath in the other installation is set to empty. Its copy of the database has the same file name as ours, and the second taxdesk starts with our system folder as its working folder. It must still open its own file. This requires `Programa` to take a starting folder.

The permission cases need a non-root account, since root may write anything. `CuentaLibre` moves into the shared process support so both this file and the lock unit test use it. When present, `Programa` hands the runtime folder to that account and uses it as HOME. It also blanks the XDG config and data variables so no root-owned paths are used. The installation tree is chowned with lchown. Without root, both tests fall back to the test's own account, and in the lock test the reader then uses read-only descriptors.

What the tests pin down follows from that. A 0444 database is refused with "No tiene permiso de escritura". After chmod 0600 it opens, so nothing left from the refused start shuts its owner out. In the other test, the parent folders are opened to others and the database is made 0644. A forked reader drops to the account, flocks and read-locks every regular file beside the database except "-wal" and "-shm", and reports readiness through a pipe. A fresh taxdesk must still open the database. The reader is killed and reaped whatever the outcome.